The drawing sources no longer match the project's formatter settings. One-line function bodies sit on a single line, long lines run past the width limit, and array and comment alignment has drifted. Every formatter run therefore produces noise. Bring this file, and the other drawing sources, back into the formatter's expected layout without changing behaviour.

This file has two spots the formatter now disagrees with. CardShape keeps its single RoundRect call on the same line as the signature. The kColours initializer in CardBack pads its entries by hand, so the columns no longer match what the aligner computes across its two rows. The other drawing files show the same pattern: short bodies get expanded onto their own lines, long calls and signatures wrap near the column limit, and trailing comments and brace-initializer columns get realigned. That points to a formatter config that forbids single-line function bodies and aligns consecutive rows, probably applied over the whole tree.

I'll let the formatter rewrite the layout rather than edit by hand, so everything ends up consistent. Nothing semantic may move. CardShape keeps the same rectangle and radius of 8. kColours keeps its seven entries in the same order, because CardBack indexes them by design. The check is that the rendered card backs and other images come out byte-identical, and that a second formatter pass changes nothing.